The date stamped into a table header, both when a table is created and when a changed table is closed, always comes from the system clock. A program whose clock is held at a fixed moment still gets the wall-clock date in its tables, so the dates are unpredictable and tests cannot check exact bytes. Table dates should follow the program's own clock and fall back to the system's when none is set.

Right now `db_today()` takes no arguments. It calls `std::time` and `localtime_r` directly, and `DbfTable::create` and `DbfTable::close` use it to write header bytes 1 to 3. The table code therefore has no way to see the program's clock. The layout test can only compare against whatever `db_today()` returns at run time, which means it never checks specific values. It also has a small race if the date changes at midnight between creating the table and reading it back. I want the date to come from the `DbState` that is already passed everywhere. I'll give the state an optional `const Clock*`, and `db_today(const DbState&)` will use it when it is set and a default `Clock` otherwise. That is lighter than adding a date parameter to every call site, and it keeps the choice of clock with whoever owns the state. `close()` reaches the state through `db_`, and `create` already receives it.

In the test, `CreatedFileLayout` will fix the clock at 2024-02-29, a leap day, and expect bytes 124, 2 and 29. `PositioningAndWriting` sets no clock and calls `db_today(st)`, so it exercises the system-clock fallback. Any other callers of `db_today` in the project probably need the same update, and that still needs a check.